GL drawing into a plain buffer does not show up until the drawing is explicitly finished. This suggests the pixels are copied into the buffer afterwards rather than drawn there directly. GL drawing should land in the caller's buffer right away, with no copy in either direction. Row 0 must stay at the top, and pixels written outside GL must survive GL drawing before and after it.

Right now the binding test pins down the old behaviour. After prepareGlDrawing and drawTopBand, the pixel at (5, 0) is still kBackground. It only becomes kRed once finishGlDrawing runs. So GL draws somewhere else and its pixels are copied across at the end. I want the rasterizer to draw straight into the buffer, so the top band is kRed the moment it is drawn. A delayed copy risks overwriting pixels written outside GL, and it costs a transfer on every frame. Row order still has to match: row 0 at the top, the band ending just above kHeight / 4 and background below it.

The drawing code should stop including the system GL header. Instead it should take GL from the project's rasterizer, through rasterizer/Gl.h. That means updating every gfx3d source that draws — text, debug drawing, objects, scene, textured polygons, hooks, the transform stack, meshes — and the tests. In the test, I drop the "not landed before finishing" check and the finishGlDrawing call, and assert kRed right after drawing. I keep the row-boundary and background checks as they are.